The random source is wired to the log and to the transport through loose callback setters. The log sink, the halt hook and the fractal dialog are plain std::function slots that each owner must remember to fill, and folder memory is kept separately by each component. This is easy to forget to wire and hard to follow. I want the source to report to one listener given at construction, and folders shared through one place. The log tests should then be brought in line with that wiring.

Today RandomSource takes only the user interface and noise input. Whoever owns it then calls setLogSink so each draw's text reaches RandomNumberLog::WriteLogLine, and setOnHalt so a failed refill stops the transport. The log tests do exactly this. SourceHarness installs a sink that collects into `logged`, LogHarness replaces it with one that writes to the log, and the export test sets an onHalt that counts closes and calls CloseLogFile. The OpeningFails test builds the source before the log, then attaches a sink afterwards. Separate-folder handling on the log goes through setUseSeparateFolders. With the source now taking a RandomSourceListener pointer and the folder state moving into a shared Folders object, all of these call sites in the log tests have to follow.

The harness is now a ListenerHarness. LogHarness assigns its onLog member, and the export case assigns h.onHalt instead of calling the old setter. In the OpeningFails case I construct the log first and pass &log as the listener, which assumes RandomNumberLog implements the listener interface; I still need to confirm that. The ordering matters, since the source keeps a pointer to the log. The dialog test switches to log.folders().setSeparate. The tests should still pin down the same behaviour: the log file receives each draw's text, an export halted mid-run closes the log exactly as counted before, and the file dialog starts in the expected folder for both separate-folder settings.